New budget limits still get whatever row ID SQLite picks on its own. Rows in the other tables (money, plan, accounts, currencies, loan repayments) are moving to IDs assigned by the file's shared row-ID scheme. Budget rows should follow the same rule so every table hands out IDs consistently. Updating an existing limit must keep that row's ID.

Right now writeLimit upserts into budget with an INSERT … ON CONFLICT ("Месяц", "Тип", "Вид") DO UPDATE … RETURNING ID and never names the ID column, so a fresh row's ID comes from SQLite's default choice. The other inserts across the store are being moved to an explicit ID from the shared helper in file/row_ids.h. If budget stays behind, its IDs would follow a different rule from every other table. So I add ID to the column list, add a sixth placeholder, and bind it with bindNewRowId(q, 6, db.sql(), "budget"), just as the other inserts do.

The upsert is the edge case. When the month, type and kind already exist, the DO UPDATE branch touches only "Сумма" and "Валюта_ID", so the existing ID stays and RETURNING still gives the old one. The freshly bound ID is simply unused on that path. Whether asking for it has a side effect, such as advancing a counter, still needs a look. A test should check two things. A new limit's ID comes from the scheme. Writing a second limit for the same month, type and kind returns the original ID with the new amount and currency.